The concurrency test list built by `everyKind` has one entry per individual statement: two inserts, four updates and two deletes, each in its own lambda. If the entries are run against each other, the number of combinations grows quickly and the suite gets slow. Cut the list to one entry per statement kind (insert, update, delete), while still executing every statement that is exercised today.

Right now each `Run` lambda in `everyKind` does a single operation: an insert of an `item` with name "n"+r and `num` set, a second insert with name "m"+r and `num` removed, four separate `ASUpdater` forms (a filtered set, a two-column set, a column-to-column set, and a subquery set through `tagIds`), and two `ASDeleter` calls, one filtered on `item` and one on all of `tag`. I suspect the caller pairs these entries, so the cost grows with the square of the list length. Merging by kind gives three entries and keeps every statement.

For the insert entry, I reuse the same `item` value: insert it with `num`, then `RemoveColumn(t->num)` and insert again. This drops the separate "m" name, so both rows get the name "n"+r. I still need to check that `name` has no unique constraint. If it does, the second insert fails. The update entry declares `t` and `g` once and runs all four updaters in their current order. The delete entry declares both tables and runs the two deleters. The `rowLocks` flag and the list's return type do not change. The tests should still pass with each kind running concurrently against the others.